On some systems a layered window without per-pixel alpha shows holes wherever GDI drew. Those systems still read the alpha byte, and GDI leaves it at zero. Also, presenting at constant alpha 0 sometimes leaves the last picture on screen instead of making the window invisible. Both cases should behave as documented on every system.

Present flushes GDI, calls UpdateLayeredWindow with the surface and constant alpha, and then shows the window topmost if it is not visible. When m_perPixel is off the alpha channel should be ignored. GDI writes zeros into that byte, though, and some systems honour it, so drawn pixels get cut out. Dropping the flag conditionally would not help, so before flushing I force every pixel's alpha to 255 through a new CDibSection::MakeOpaque. MakeOpaque does its own GdiFlush, skips a surface with no bits, and only ORs in the top byte, so colour and any colour key stay intact. The cost is a pass over the pixels on each Present without per-pixel alpha.

For alpha 0, I hide the window with SW_HIDE if it is visible. A later Present with alpha above 0 shows it again through the existing SetWindowPos path, and m_alpha still records 0. The header comment needs updating to match. Tests should cover two things: a GDI-drawn surface without per-pixel alpha comes out with alpha 255 in every pixel, and Present(0) hides the window while a following Present(255) shows it again.